After a successful price calculation, a later calculation that gives no price leaves the earlier figures on the screen. Examples are books typed by hand, a prefecture the price table lacks, or a table that cannot be read. Only the total is emptied. The order mail then carries the order, postage and cash-on-delivery amounts of another order. Whenever a calculation does not produce a price, all four price figures should be blank, both on the screen and in the order mail. A customer must never be sent prices that belong to a different order.

Today `Command3_Click` empties only `Label21`, the total, before it checks `Combo1`. When the table read throws, the catch block again empties only `Label21` and hides the frame. `Label18`, `Label19` and `Label20` keep whatever the last good calculation wrote. The order mail probably takes its amounts from these labels, so it repeats them. There is a second way stale figures can survive. If the calculation writes some labels and then throws partway, the catch block leaves those freshly written figures in place. `User_DisP` already empties all of `kPriceLabels` in a loop, so the right notion of "no price" exists but is not used here.

I will pull that loop into a private `clearPrices` helper and call it from `User_DisP`, at the top of `Command3_Click`, and in its catch block. Clearing only the extra labels at specific failure points would miss paths such as an empty `Combo1` or a hand-typed `Combo3`, which return early with a message. Clearing everything up front covers every early return. The catch-block call is still needed for figures written before an exception. The guard on `priceState_` stays first, so when prices are not in use nothing is touched. Nothing else in the calculation logic should need to change.

The test should calculate once with a good table and confirm `Label18` shows "2,400". It should then apply each failure in turn: a typed book amount in `Combo3`, 東京 in `Combo1`, and the table file overwritten with junk. After recalculating, all four labels must be empty. The mail body must contain the order, postage, cash-on-delivery and total lines with nothing after the ＝. Each case rewrites the table and uses a fresh form, so the cases stay independent.